Our test sources are not in the shape the formatter produces. Some `INSTANTIATE_TEST_SUITE_P` calls put the trailing `morl3test::CaseName {}` argument on the same line as the closing value list. A formatting check would keep flagging them. Bring the tests into line with the formatter's output so the check passes and later edits produce clean, reviewable diffs.

In this file the `MsToCoefficient` instantiation under `Times` ends its `::testing::Values (...)` list with the NaN `CoefficientCase` entry. `morl3test::CaseName {}` sits right after the closing parenthesis on that same line. That is the layout the formatter rewrites. When the values list spans several lines, it wants the name generator moved to its own line, indented at the argument level. The other test files show the same pattern: `Padding`, `KneeJoins`, `DropUri`, `PeakFall` and others all get the generator pushed onto a separate line. A few short calls get re-wrapped, include order is sorted, and stray blank lines are dropped.

I want the formatter's own output, not hand-made choices, so each file matches what the check would produce. Only layout moves here. The cases, their order and the `CaseName` generator stay as they are, so no new test is needed. The only assurance is that the suite still compiles, the same parameterised tests run, and the formatting check reports nothing.